A blob stream opened for writing during one edit can outlive that edit. If the table is then put into edit mode again, on the next record or on the same record after a Cancel, writing to the old stream should not land in the new edit. It should fail the same way it does when the table is not editing at all, and freeing the stream afterwards should leave the record untouched. Otherwise late writes silently corrupt an unrelated record.

The existing test WritingAfterTheEditEndedRaises covers a stream used once the table has left edit mode. That case raises "Table is not in edit or insert mode". The gap is a stream that is still alive when a new edit begins. If the stream only checks that the dataset is in edit or insert state, the check passes again after T.Next(); T.Edit(). WriteString or SetSize would then change the Notes of the second record, and freeing the stream would hand that value over to the new edit. So I plan to tie a write-mode stream to the particular edit it was created in, probably by recording some per-edit identity when the stream is made and comparing it on every write, size change and store.

Checking the record position instead would not be enough. Re-editing the same record after a Cancel is the same row but a different edit, so the identity has to change with each Edit or Insert, not with the cursor. Both cases go into one test. The first Post happens while the stream is alive, so nothing is stored from it. On the later edit, WriteString and SetSize must raise the same message as the existing test. Resetting the stream must leave T.Modified() false, and after posting, the Notes column must read "first notes", "second notes". The same holds after a Cancel and a fresh Edit on the first record. How the stream's destructor decides not to store still needs checking against the store-on-free path that the following test relies on.